Costing needs the exact value a number turns into once it is written to a costing or import file. Today that is found by formatting every number as text and parsing it back, even though most costing figures have only a few decimals and come back unchanged. This is slow on a hot path. The result must stay exactly the same, bit for bit, for every value.

Today CostingFileNumber builds a TnxRecordWriter for each value, writes it through the "0.0############" pattern, and parses the record back with StrToFloatDef. The round trip is right by definition, but it costs a format and a parse per figure. A figure like 37.5 or rate × units with a few decimals is already the double nearest a short decimal, so writing it at up to 13 decimals and reading it back must give the same double. I plan a static NumberAsWritten on the writer. It returns 0 for zero, which also turns -0.0 into 0 the way the text "0.0" does. It returns the value unchanged when float_digits says its magnitude is a decimal of at most kNumberDecimals places and 15 significant digits. Anything else still goes through the real round trip. CostingFileNumber then just calls it.

Rather than copying the scaling loop in ToDigits, I factor it into ScaledToInteger, and both that loop and the new IsShortDecimal use it. The two can then never disagree on the 1e15 cutoff. NaN and infinity fail the check and fall back to the round trip. A test has to compare the fast path with the real text read back, including the sign bit. It should cover values near 5e-14, values past 15 digits, 1/3, 0.1+0.2, infinity and -0.0, plus a random sweep of rate × units products.